Every WebSocket read starts from an empty buffer. Each message therefore pays for fresh allocations as the buffer grows to fit it, and then for a second copy into the frame. On a connection that carries a steady stream of messages this is avoidable churn. Reads should reuse memory across messages. One unusually large message must not leave a connection holding a large buffer for the rest of its life.

Right now `Connection::read()` builds a local `beast::flat_buffer` on every call, so `async_read` grows it from nothing each time. The payload then goes out through `beast::buffers_to_string`. For a long-lived connection this repeats the same growth for every message of a similar size. My plan is to make the buffer a member, `read_buffer_`, that sits next to `ws_`, and to clear it before each read so its capacity carries over. A flat buffer's `cdata()` is one contiguous region, so I can fill `frame.data` with a single `assign` from pointer and size and drop the generic sequence-to-string helper.

Keeping the buffer has a cost: one huge message would pin that much memory for as long as the connection lives. So after each read I clear the buffer again and call `shrink_to_fit` when its capacity is above a fixed cap, `kKeptReadRoom` at 64 KiB. Messages up to that size keep reusing the room, and larger ones hand it back. Clearing after the copy also means no stale bytes survive an error or close. The error, close and failure paths still have to fill in `frame` the way they do today.

A test should cover several things. Consecutive messages of different sizes and kinds must arrive intact. A message larger than the cap must be followed by a small one that reads correctly. Text and binary must still be told apart through `got_text()`.